The HTTP CONNECT handshake can authenticate to a proxy with Basic, Digest or NTLM, but not Negotiate (Kerberos). Proxies that offer Negotiate should get a ticket-based login instead. That needs a CONNECT request carrying the Base64 GSSAPI token, and a Kerberos ticket can make it large.

This file builds the CONNECT requests, one per scheme. MakeNtlmConnectRequest, for example, rejects a host or token with a line break and puts the token after "Proxy-Authorization: NTLM". The handshake is gaining a state that sends Negotiate tokens, so I need a matching builder. It uses the long User-Agent head and puts "Negotiate" and the token in the Proxy-Authorization line. The line-break check stays the same: AnyHasLineBreak on host and token fails with TextHasLineBreak.

The difference from NTLM is size. A Kerberos ticket with its authorization data can be many kilobytes, so the request is capped at kNegotiateRequestMax, declared in the header as 16383 bytes. Anything longer fails with RequestTooLarge rather than going to the proxy. Tests should pin down that the exact form is "Negotiate <token>" with the blank line at the end, that a line break in the host or token is rejected, and that a request of exactly the limit passes while one byte more fails.